When a query returns a result set too large to fit in memory, running it through a command lets an allocation failure escape as a raw exception. The screen gets no usable error and cannot tell the user anything. It should instead get an ordinary database error it can report, saying the system ran out of memory.

Today Command::Execute checks the connection and records the statement text. It then calls session->execute and wraps the ExecuteResult with RecordsetData::open. Neither step guards against std::bad_alloc. A huge result can fail while being fetched, and it can also fail while the recordset data is built. Either way the exception climbs past every caller, and those callers probably only handle DbError. I want one try block around both calls that catches std::bad_alloc and rethrows it as a DbError with the OutOfMemory code and a short "Out of memory." message. That keeps the screens' existing DbError handling as the single path. It also means they need no new catch clauses.

I'll leave statement recording and the connection check outside the try. A missing connection should still raise connectionInvalid. The OutOfMemory code and the matching constructor need to exist on DbError, so that still needs a look and possibly an addition. The file needs <new> for std::bad_alloc. A test should inject a session whose execute throws std::bad_alloc and check that Execute throws a DbError carrying OutOfMemory. A second test should confirm that the ordinary path still returns a working Recordset.